The key join in the add-CSV join tool is slow and memory-hungry on large inputs. Every loaded line of an additional CSV, and every joined row, is its own heap vector of strings. A few thousand lines therefore means thousands of separate allocations, plus copies each time a one-to-many match fans rows out. Keys are also built more than once: the first CSV's load looks lines up by key, and building its index computes the same keys again. The join should run faster and use less memory, and its output should not change.

Right now the loaded lines of each additional CSV live in m_AddLines as a vector of vectors of CString. The joined result, m_JoinedCells, is three levels deep: per loaded row, per joined row, per cell. MergeKeyedRows builds a small vector of Joined structs for every loaded row. In the one-to-many case it copies each struct once per matching line into a new vector, then moves the cells into m_JoinedCells. WriteKeyJoinResult copies every cell into the step grid. BuildKeyIndex calls LineKey for every line of the first CSV, although ReadCsvFile already computed those same keys to filter the lines. Searching compares whole CString keys.

My plan is to flatten the storage. m_AddLines becomes a JoinLines, which keeps every cell in one array with start offsets and hands each line out as a span. That means CellOf, LineKey and CopyLineToBlock all take std::span<const CString> instead of a vector reference. LineOf has to return an empty span rather than a reference to a static empty vector. m_JoinedCells becomes one flat vector holding m_JoinedWidth cells per row. m_JoinedFirst records where each loaded row's joined rows start, with a final sentinel pushed after the loop so that rows k and k+1 bound every range. When a row is skipped after the output is full, it pushes its start and adds no cells, so its range is empty.

The fan-out is the delicate part. I want to expand in place: resize the array to count*n rows, then walk j and l from the back, copying row j to j*n+l. Row j*n+l with l>0 is always above row j, and every row below j is still untouched, so going backwards never overwrites a source before it has been read. firstLine and filledEnd become parallel int vectors that are reused across loaded rows, which saves reallocating them each time. When the row limit truncates the output, count shrinks and the cell array is resized down to match.

For the keys I'll keep the keys that the first CSV's load looked up in m_FilterKeys. BuildKeyIndex moves them into the index only when it is building list 1 and their count equals the count of lines, because that means they line up one per line. Otherwise it recomputes them, and after a handover it clears the vector. AddKeyPart moves the first part in as the key itself, so a key with a single link makes no extra copy. FindIndex returns an index number instead of a pointer, so that SearchIndex can pass the matching m_KeyHeads array to FindJoinKey. For the loaded-data index, I sort with SortJoinKeys and then compact the duplicates in place, keeping entries and heads in step. The old code pushed the survivors into a second vector instead.

WriteKeyJoinResult now moves joined cells into the step grid rather than copying them, which works because each joined row is written once. It also reads the loaded row through a const row view. The header row gets a count, since the names can be fewer than m_OutCols, and a loaded row with no joined rows passes a count of zero so its joined cells come out empty. ResetKeyJoinState must also clear the new members.

Tests should confirm that SortJoinKeys orders entries exactly as CompareJoinKeys does. The awkward cases are keys that share their first eight units, prefixes, zero units and units above 0x7FFF. FindJoinKey with heads should agree with a plain text search. Beyond that, one-to-many output across two CSVs should still fan out in the same order, and truncation at JOIN_MAX_OUTPUT_ROWS should keep the same rows.